Writing a file on the emulated machine, whether by copying over an existing file or by a whole-file write, currently truncates the existing host file and writes into it. If that file is a hard link to a file outside the machine, the outside file's content changes too. A write that fails partway leaves a truncated or half-written file. Reading a FIFO or device placed where a file is expected can hang. Replacing an existing file should leave other links to it untouched, and a failed write should leave the old file intact. A running program should be refused with a sharing violation, as on Windows, and only regular files should be read.

Today `CopyHostFile` opens the destination with O_WRONLY | O_CREAT | O_TRUNC and copies into it, then sets mode and times. `WriteFile` does the same with the caller's bytes. Both write through whatever inode the destination name points at. If that name is a hard link, the other name sees the new bytes. If a write fails after truncation, the old content is already gone; only a file that did not exist before gets unlinked on error. On the read side, `ReadFile` and `CopyHostFile` open the source with a plain O_RDONLY, so a FIFO blocks and a character device may never reach end of file.

The fix I want is never to open an existing destination for writing. I'll factor both writers into one template, `WriteHostFile`, that takes a fill callback. For a new file it creates in place with O_EXCL, so it never clobbers a file that appeared meanwhile. If that hits EEXIST, or the file already existed, it writes into a temporary made with mkostemp in the same folder, so rename stays within one filesystem, and renames it over the target. A hard-linked destination then just loses its name to a fresh inode, and a failure unlinks the temporary and leaves the old file alone. I could keep O_TRUNC and refuse when st_nlink > 1, but that would reject legitimate writes, and it still wouldn't fix partial writes.

Renaming changes two behaviours that I have to put back. First, a symbolic link at the destination would be replaced by a regular file, while Windows-side semantics expect the link to remain. So `ReplacementTarget` resolves a link with realpath and replaces the file it leads to instead. This relies on the resolver having already kept that target inside the machine; I need to check that the new write-side resolution really does this. Second, O_TRUNC on a running executable used to fail with ETXTBSY, but rename succeeds on Linux. `CheckReplaceable` therefore opens executable regular files O_WRONLY without truncating, plus O_NONBLOCK and O_NOCTTY, and maps ETXTBSY to ERROR_SHARING_VIOLATION. CopyFile, MoveFile and WriteFile use it where they used `CheckWritable`. DeleteFile keeps `CheckWritable`, whose comment now speaks of deletion.

Edge cases. The temporary name is hidden and derived from the destination's name, cut to at most 200 bytes and backed off to a UTF-8 character boundary so the name stays valid. Mode: a replacement must get fchmod, because mkostemp creates the file 0600. WriteFile keeps an existing file's mode, since truncation kept it, and gives a new file 0644 minus the umask. Times are set only when copying. In the cross-device MoveFile path, destination existence now uses lstat, so a dangling link counts as existing and goes through replacement.

Around this, reads go through the shared regular-file helpers (`OpenRegularFile`, `ReadRegularFile`), so only regular files are read. `CopyHostFile` now stats the opened source itself instead of taking the caller's stat. Every mutating entry point (CreateFolder, RemoveFolder, DeleteFile, SetAttributes, both MoveFile names, MoveFileAtRestart, the copy and write destinations) switches to `ResolveForWriting`. The LZ expander, the profile writer and the restart mover change alongside to match.

Tests should pin down several things. A destination hard-linked to a file outside the machine keeps the outside content after CopyFile and WriteFile. A symlink destination is still a link afterwards. Read-only destinations are still refused. A running executable yields 32. No temporary is left behind after a failed write. A FIFO as the source of a copy or read returns an error instead of hanging.